Opening a retouched project from the command line loses the retouching. The montage is rebuilt from the project's settings, but the brush strokes saved with the project are never painted back. The output therefore differs from what the user saw when the project was saved. When a project carries strokes, the command line should apply them by default. A retouch file given explicitly should still take precedence. A missing or unreadable strokes file should fail with a clear message and not quietly produce an unretouched montage.

Today `applyProject` checks that the project file exists and names a first file. It then copies offsets, targets and alignment into the `MontageRequest`. It never looks at whether the project was retouched, so the command line only paints strokes when the user passes `--retouch` with a file. The strokes sit beside the project in a file whose name `retouch::strokesNameFor(path)` gives. The project's properties text records how many strokes there are, and I can count them with `retouchedStrokeCount(readProjectContents(path).propertiesText)`. When that count is above zero and no retouch file was named, I take the strokes file as the one to paint. Passing `o.retouchFile` by reference lets the existing retouch step pick it up later, so I don't need a second code path.

I read the strokes file once inside `applyProject`, before committing to it. A broken or missing strokes file is then reported against the project and fails with exit status 1, instead of failing later in the retouch step. I catch everything and report `currentError().description()` along with the strokes file name. An explicit `--retouch` skips the whole check, so it wins even over a broken project strokes file. A project with a zero count never touches the strokes file. Tests should cover these cases: a retouched project painting its strokes, an explicit retouch file overriding the project's, and a broken strokes file stopping the run.